Saving the settings file fails, or the temporary file ends up somewhere wrong, when the file's folder path has letters that are not plain ASCII. The temporary file's path should keep every letter of the real path exactly, so that saving works in any folder.

Right now TemporaryPath turns the target path into text with PathText, appends the mark, the process id, the random hex and the end marker, and returns that string, which is then implicitly converted back into an fs::path. On Windows that implicit conversion from std::string reads the text in the narrow code page, probably not in the encoding PathText produces. So any letter outside ASCII in the folder or file name can come back as a different letter, or be lost. The temporary file then sits beside a different name, or in a folder that doesn't exist, and the rename onto the real file can't work.

I'd rather not round-trip the original path through text at all. I'll keep it as an fs::path and append only the suffix, converting that suffix with PathFromText. The suffix is pure ASCII, so converting it can't lose anything. A test should use a path with non-ASCII letters and check that the temporary path has the same parent folder and that its file name starts with the original file name.